Under a German locale, messages turn every decimal point into a comma, including the ones inside names the user has to find again. A file called site_v1.5.csv is shown as site_v1,5.csv. The same happens to a folder such as "run 2.5" in a path and to a host like mqtt-1.2.example.org. Plain numbers in a message should still read with the local comma. Paths, file names, host names and addresses should appear exactly as typed so the user can locate them.

LocalizeDecimals swaps the point for the locale's decimal separator wherever its pattern finds digits, a point, and digits. The pattern only refuses a digit or point just before the number, and a digit or a point-plus-digit just after it. So a number after a letter, underscore, hyphen, slash or backslash is converted. So is one followed by a slash, a backslash or a point-plus-letter extension. That covers v1.5 in site_v1.5.csv, 2.5 in rec2.5.api, 1.5.csv, C:\runs\1.5\a.csv, "run 2.5/" in a path, and mqtt-1.2 in a host name. Dotted IPs like 192.168.1.10 are probably already left alone, because every candidate touches another digit or point.

I considered tokenizing the message and skipping anything that looks like a path. Widening the lookarounds is simpler and keeps the single replace. Before the number I will reject any word character, point, slash or backslash. After it I will reject a digit, a slash, a backslash, or a point followed by a word character. A unit glued on, as in 2.5m, must still convert, and so must a sentence-ending point, as in "4.0 s." or a number right before the final full stop. A leading minus, as in -0.5, must too.

The test sets a German default locale and restores the previous one afterwards. It should pin both sides: ordinary numbers turn into commas, while file names, the Windows path, the host and the IP stay unchanged. It should also check a path set off by line breaks, so it is joined into the sentence yet left literal.